Replacing an open record database with a rebuilt copy, as an upgrade that rebuilds the file does, currently means closing the file and giving up its lock file before the new one goes in. Another workstation could take the database in that gap. The replacement should keep the lock file held from closing the old file until reopening the new one under the same alias.

Today RecordFile::initialise always takes the lock itself: when exclusive, it calls RecordStorage::lock on m_lock and refuses with "the database is in use" if that fails. So the engine's new replace step, which closes the old RecordFile, renames the new file over it and reopens, would drop the lock file at close and have to win it again at open. Another workstation could take it in between, and the reopen would then fail. Releasing and retaking the lock cannot close that gap. The lock itself has to pass from the old file to the new open.

I keep the existing openUnchecked signature as a forwarder that passes an empty FileLock. I add an overload taking a FileLock heldLock, which initialise moves into m_lock. It only calls RecordStorage::lock when exclusive and the moved-in lock is not already held. The cleanup path probably still releases m_lock on refusal, so a failed reopen gives up the handed-over lock too; that needs a look. The header needs the overload, the new initialise parameter, takeLock and isExclusive. Tests should check that a reopen with a held lock succeeds while the lock file stays present, and that a plain exclusive open of a locked path still refuses.